The hostile HTTP test peer only speaks plain HTTP, so tests cannot check how downloads end over TLS. An example is a body cut off by a bare close_notify. The peer should be able to serve HTTPS with a certificate the client trusts, so these body-end cases get coverage over TLS as well as over plain HTTP.

Today HostileHttpPeer::start() takes no arguments and always brings up a plain HTTP peer. url() builds plain URLs, and the scripted steps only cover things like send, reset and close. A test that wants an answer over TLS has nowhere to go. I'll let start() take an optional TLS directory. An empty string keeps the current behaviour, so every existing caller is unaffected. With a directory, the peer serves HTTPS using the server certificate found there. When no certificate is there, it makes one along with a test CA. I'll store the directory in m_tlsDir and expose caFile() as m_tlsDir plus "/ca.pem", so clients can be told which CA to trust. url() then returns https for such a peer. The download tests can point the peer at the fake server's CA directory and reuse the QOR_TLS_CA_FILE that is already set.

I also need a step that sends close_notify alone and then waits for the client to close. That checks whether a body cut short by a clean TLS shutdown is still reported as a failure. hostile_http.py probably needs matching support for TLS and the "tlsclose" step, and that still needs a look. Tests should pin down both outcomes. A body that ends early over TLS must fail with a reason. A complete body over TLS must succeed, both for files and for memory downloads.